The PNG reader drops every tRNS entry except a single fully transparent palette index. Partial palette alphas, several clear entries, and grey or RGB colour keys are all lost. Such images should load with an alpha plane, and the libpng comparison tests should check that alpha.

Right now the libpng reference decoder records tRNS only for palette images, as a list of alphas. Grey and RGB images with a colour key come through with no transparency data. The plugin's reader now keeps the colour key and adds an alpha sample, so the reference has to say which pixels the key matches, or the comparison cannot judge those images. I fetch the key with png_get_tRNS, passing null for the alpha pointers. For grey I store the one gray sample, and for RGB the red, green and blue samples, in a new colourKey vector on Reference. I do this before png_set_packing and png_read_update_info, while the colour type still describes the file.

I deliberately do not ask libpng to expand tRNS into alpha. That keeps the raw samples that ExpectedSample and ExpectedWithAlpha already use. ExpectedWithAlpha then compares each pixel's samples against the key itself. Doing it this way keeps the expected pixels derived from the raw samples and does not rely on libpng's own expansion.

Low bit depths need care. The key is stored at the image's own depth, and the raw samples are unpacked with png_set_packing, so the comparison works on values at that depth. Any scaling happens only on the colour planes. The tests should pin down four things: keyed pixels come out as alpha 0, other pixels as full alpha (255, or 65535 at 16 bits), mode and planes match AlphaMappingFor, and palette images with one clear entry still use the transparent-index path.